The fuzzer's random taps still drive the game through the bare penDown/penUp entry points on the Session. The shell's host prompts are now asynchronous, and game output only takes effect once the shell plays it. Fuzzed taps must go through the shell as the window does, so that yes/no questions get answered and scores get reported before the invariants are checked.

Today tapSomewhere takes a Session and calls the free penDown and penUp on it. That worked while askYesNo returned a bool straight away. Now the shell plays sounds, undo-button changes, score dialogs and yes/no questions from presentation steps, and a question is only answered when Shell::playStep runs and calls answerPending. A tap made through the Session alone leaves those steps queued. It also skips Shell::handled, so handScored never fires. The invariant and store checks would then see a half-finished tap, and the answer the fuzzer sets in host.yesNoAnswers would never be used.

So I'll pass the Shell into tapSomewhere, read the layout from shell.game(), and tap with shell.penDown and shell.penUp. Then I'll call shell.presentAtOnce so every non-picture step, questions included, is played before checkInvariants and checkStoresHold run. This matches what the replay driver and the test Program now do after each line or tap. The call site passes shell instead of g, and the checks keep using g. I should still look at whether the fuzzer's host stub queues posted commands that also need draining here.